The demo window can only show the live trading day. There is no way to look at the table as it stood on an earlier trading day, and no column for change ratio over a span of days. Users want to pick a trading date (today stays live, an earlier day shows its stored values) and to add 20-day or 60-day interval change-ratio columns. The columns should stay in place when the sector changes. The same should be reachable from the command line for screenshots.

Right now DemoWindow builds menus, a sector tree and a status bar. showSector requests indicators for the browse table, but nothing lets the table show an earlier day, and there are no interval columns. The header needs a public setTradeDate taking a QDate, plus a tradeDate() accessor. The main program calls setTradeDate for --trade-date, and the date picker's dateChanged connects straight to it. I also need a public addStageColumn(int days) for --interval-days. I store the date as an int m_nTradeDate, with 0 meaning live. A date on or after today, or an invalid one, goes back to live. A day that does not trade falls back to the trading day before it.

The interval specs live in m_stageSpecs, a member of the window, not the table. That way requestStageColumns can re-request them in showSector, and the columns survive sector switches. buildHistoryTools creates the QDateEdit (m_pDateEdit) and the menu, and the header needs only forward declarations for QDate and QDateEdit. A test should check that the summary reports trade-date and status only when a past day is set, and that interval columns reappear after a sector switch.